Update commands and markers are decoded with an unbounded JSON parse, so a document nested tens of thousands of levels deep is walked without limit. Deeply nested input should be refused with a clear error that names the depth problem and where it occurs, instead of being parsed or passed off as "invalid JSON".

Right now decodeCommand calls nlohmann::json::parse without exceptions and turns any discarded result into "invalid JSON". decodeMarker parses with exceptions inside its own try block. Neither caps nesting depth. The shared depth-limited parser jsonrec::Parse is already being put to use across transport, engine and test helpers. I switch both decoders to it, so this file obeys the same limit as the rest. For decodeCommand I have to move from the discarded-value check to catching nlohmann::json::parse_error. I use jsonrec::IsTooDeep to tell a depth refusal from a plain syntax error. A depth refusal reports jsonrec::ErrorText(e), and any other parse failure keeps the existing "invalid JSON" text, so current test expectations still hold. decodeMarker already sits inside a try, so swapping the call is probably enough, but I need to check which exception types its catch handles.

The tests should pin the exact message for a command carrying an unknown member nested 100000 deep. The expected text is "parse update command: parse error at byte 379: JSON nested deeper than 256 levels". The tests should also confirm that "not JSON" and "not an object" still produce their old texts.